Data files whose names are not valid UTF-8 cannot be opened, checked, or saved through the Python bindings, and text holding surrogate escapes fails to convert. Examples are names from a Linux disk written in another encoding, or names passed as command-line arguments. Such names and strings should pass through as the exact bytes they stand for, so those files work like any other.

Today SourceOf turns a str source into std::string with a plain cast and hands the path on through os.fsdecode and another cast. Python represents a non-UTF-8 file name as a str with lone surrogates (surrogateescape). pybind11's cast to std::string encodes strictly, so such a name or text raises a pybind11 cast_error before we ever reach the file. The same cast appears in TextBytes, cell text, the title, the numeric rule text, and the PathText helper used by open, from_text and save. _run_files also takes its paths as std::vector<std::string>, which probably fails in the same way.

I'll add Utf8, which encodes with "utf-8" and "surrogateescape" so escaped characters come back as their original bytes. I'll also add PathBytes, which uses os.fsencode instead of fsdecode, because the engine should keep the file system's bytes rather than a decoded name. For the newline test on a str source I now call __contains__ on the Python object rather than converting first, because the conversion itself is what throws. Once paths are bytes, _file_name has to return py::bytes, since decoding it would be lossy. AbsolutePath can no longer round-trip through os.path.abspath as a str, so I'll use std::filesystem::absolute plus lexically_normal and fall back to the path unchanged on error. Tests should open a file whose name holds a non-UTF-8 byte and save it back. They should also put a surrogate-escaped str into a cell and the title, and check that _file_name returns the exact bytes.